The help browser keeps navigation inside the help file, but a page's layout can still pull pictures and style sheets straight from the disk. This happens when the page names them with a file: address, or with a relative one while the document has no address of its own. A help page should only ever show what the help file itself holds, and nothing else from the machine.

HelpBrowser already turns off QTextBrowser's own link handling and does its own navigation. It probably also limits what its loadResource hands out to addresses inside the archive, since an existing test checks that resources come only from inside the file. The gap is the QTextDocument. When its viewer does not deliver a picture or style sheet, QTextDocument reads it from disk itself for a file: address, or for a relative one when the document has no base address. Tightening the browser's hook therefore cannot close this. The document needs its own loadResource. I give the browser a QTextDocument subclass whose override resolves relative names against browser_->source(), the way the browser does, and returns nothing unless the scheme is kArchiveScheme. Otherwise it defers to the base class, which still asks the browser, converts picture bytes and caches the result. I turn off undo/redo because QTextBrowser does that for its own document.

The test writes a real PNG and a CSS file into a temporary folder and references both by file: URL from setHtml. It checks that the document resolves neither. Then it follows a link to an archive page and checks that its image still loads.